The plot's settings file is read line by line by position. If a line is missing or damaged, every later value lands in the wrong setting, and nobody is told. A centre that no grid can hold throws away both coordinates, and it is the only problem that gets reported. A bad value, such as a scale index outside the table, may simply be used. Saving then quietly replaces the bad value with its default.

Each setting should be read from the line carrying its key and checked against its own range. Every lost value should be reported with the file, line, key and the text found. A damaged file should never be silently "repaired" or overwritten.

Today `LoadSettings` walks the file with `NextValue`, which takes the next line's text after '=' whatever its key. Deleting or inserting a line therefore moves all the later values into the wrong settings. `ParseInt` and `ReadGridValue` fall back to a default for text that is no number, but nothing says so. The centre is checked only at the fixed lines `kCentreEastingLine` and `kCentreNorthingLine`. When that check fails, both coordinates are dropped and a single `settingsRefusal` sentence is kept, with the value reformatted as "1e+308" rather than the text that was in the file. A scale index is probably taken as read, so it could index past `scaleTable`.

I'll describe the settings once, in writer order, each with its key and allowed range: scale index 1..30, centre within ±`MAX_GRID_VALUE`, and modes and angles taking any integer as before. Both load and save walk that same description, so their order cannot drift apart. The load reads by key. A value that has no line, is no number, or is out of range keeps its default. It also adds one sentence to a new `settingsProblems` array, naming the file, the line, the quoted key and the raw text.

`settingsRefusal` stays for existing callers. It holds the first centre sentence, or why the file was refused whole. The two coordinates are now judged separately, so a bad easting no longer drops a good northing.

Saving the default in place of a lost value would hide the problem after a single load. Instead, a private `lostSettings` map records each lost entry's place in the file and the default it was given. While the setting still holds that default, it is written as its key with nothing after '=', so every later load reports it again. Once the setting changes, it is written normally. A file that is not text yields no values and must never be written over.

Tests should check the following:
- Each out-of-range coordinate, including nan, 1e999 and 1e308, is refused on its own line while the other is taken.
- The boundary values ±1e10 are accepted.
- The refusal carries the file name, line, key and original text.
- Loading leaves the file's bytes untouched.
- A file with every value set away from its default survives a reload with nothing shifted.